TwMatrix::windowMeans is slow. It computes each windowed mean one after another with a single running sum, so the floating-point adder sits idle waiting on its own previous result. Make it faster while keeping every output exactly equal to what windowMean gives today.

Right now windowMeans loops over the m outputs and calls windowMean for each one. Each window is 2*k taps starting at in + j*k, weighted by w and divided by wSum. Every output is a serial chain of multiply-adds, so throughput is limited by add latency rather than by how many adds the core can issue. I want to compute eight outputs together. For each tap index i I load w[i] once and update eight separate accumulators, where lane l reads base[l*k + i]. Each lane still adds its taps in the same order, i from 0 to 2k-1, so the rounding should match windowMean. That is probably the same order windowMean uses, but I still need to check it. Reordering taps inside a single sum would also give parallelism, but it would change the floating-point results.

When m is not a multiple of eight, the leftover outputs fall back to windowMean. The long casts on offsets stay in place so large m*k does not overflow. Lanes start at zero and divide by wSum exactly as before. A test should compare the outputs bit for bit against per-row windowMean for several m values, including m below 8, exactly 8, and values with a remainder, using more than one k.